On an LED station, a successful camera firmware download leaves its own "Error downloading camera firmware:" text in the station's error text. The board-after-board run then treats every board as failed even when the gain run passes. The download should overwrite the error text only when it actually fails. A good download should leave the caller's text as it was.

Right now downloadFirmware sets s.errorText to "Error downloading camera firmware:" before it starts. That way the download routine's failures carry that heading. On a bad download it shows s.errorText in a box. On a good one it never restores anything, so the heading stays behind. runLedStation checks for a non-empty s.errorText after the gain run to decide pass or fail. Probably createGainRun only adds to that text rather than clearing it, so the stale heading makes a passing board look failed. Clearing the text inside downloadFirmware would be wrong too, because a caller may already have text it wants kept. So I use std::exchange to save the caller's text and put it back only when ok is true. On failure the download text still stands, as before.

Callers also need to react to the return value. runLedStation should skip the gain run when the download fails and count the board as failed. A test should load two boards with the program set and check that the first passes. It should check that the second shows its own error and "Board Failed!", and that the program goes down once per board.